When a menu call is given bad arguments, the rejection is vague. It says things like "argument at must be {x, y} in logical pixels" or "argument About must be an object", with no path to the bad value and no word on what was actually given. Nested menu options such as item handlers, icons, About metadata and submenu items should be reported with the same precise, located errors that top-level arguments get. Then a caller can tell which entry is wrong.

Today the menu builders take raw nlohmann::json. make_node and make_items read straight from an options object, and the handler and icon callbacks in Builders get the "handler" or "icon" value already pulled out. Helpers like read_about in the payload code, and read_at in the component, check types by hand and build their own message strings. Once the code walks into a nested object, the context of where that object sat is lost. A deep error can't name its location, and each reader words its errors its own way. I'm switching these signatures to arguments::Source, which knows where it reads from and can step into a child with in(). handler and icon then take the enclosing options and read their own keys. make_items takes the source that holds "items".

I could keep passing json and prefix messages on the way back up, but that repeats work at every level. Moving to Source fixes it in one place. It also lets run_command stop parsing args up front, and read_rid moves into commands. The Read alias now comes from arguments. For make_node, an options source that holds nothing should still give a node of defaults. Tests should pin down that a wrong-typed "at" or "About" names its key, and that a bad entry deep inside "items" reports its path.